Whoever watches a file being replaced has no way to learn when the rename over the target is about to happen or when it has finished, or whether it succeeded. Something that must stay quiet about the file during that window, such as a bound show's file watcher, should be told on both sides of the rename.

Right now `CAtomicFileWriter::write` binds the replaced file with `hold`, then calls `progress.renameOver (targetPath)` directly. If that fails it returns `cannotWrite (errno)`. If it succeeds it tells `replaced->replacedBy` about the new descriptor. Nothing sits between these steps, so a listener that reacts to changes on disk could report the half-finished replacement as an outside edit. I want `CReplacedFile` to accept a before-callback and an after-callback. The writer calls `renaming()` just before the rename and `renameEnded (renamed)` just after it, whichever way the rename went, so the watcher is always told the window has closed.

The callbacks run between the rename and the error return, so I have to capture `errno` straight after `renameOver` and pass that saved value to `cannotWrite`. Otherwise a callback could overwrite it. When `replaced` is null, nothing is called. A test should check the order: before, rename, after(true), then `replacedBy`. It should also check that after(false) is still called on failure and that the original error is reported.